Creating a record chain currently means stating the channel count, bits per sample and sample rate before any audio arrives. The audio fed in already carries that format, so callers must repeat it, and a chain set up with one rate and then fed another (say 22050 Hz into a chain made for 8000) can write a file whose header disagrees with its content. Recording should take its format from the audio actually delivered, so callers only choose a file, an encoding and, where relevant, a bitrate. Tests and command-line callers must keep working.

Today create_record_chain takes a path, a format name, then channels, bits, sample rate, a bitrate and a trailing flag. Every test passes 1, 16 and 8000 for the PCM and block-coded formats, or 1, 16 and 22050 for mp3. The blocks handed to get_consumer()->on_data already describe themselves: the mp3 test builds its block with PCMBlock(..., 1, 16, 22050). So the same facts come in twice, and nothing keeps the two copies in step.

I want the chain to learn its format from the first block it receives. The writer and the encoder can only be configured once that block has arrived. The tests already check get_writer()->is_open() after the first on_data, not after construction, so opening there matches what they expect. The signature shrinks to path, format name, bitrate and the flag. I looked at keeping the old parameters as optional hints, but that keeps the chance of a mismatch alive and makes people ask which source wins. Removing them gives the format one source of truth. I'll probably need to check the encoders, especially mp3, to see which of them really need the rate up front, because an mp3 encoder set up for the wrong rate fails.

The bitrate stays, since the audio data cannot supply it. The playback tests still pass 0 for PCM and the block codecs and 32000 for mp3, and the mp3 test still expects get_encoder()->get_bitrate() to return 32000u. So the encoder object has to exist, with its bitrate stored, before any data arrives. Only the format-dependent setup moves later. The name-matching test builds chains and checks get_format_name() without ever sending data, so construction alone still has to succeed, and it still has to reject the names it rejects now.

There are edge cases. A chain that is destroyed before any data arrives has no format, so its writer should probably never open. It should not write a header with made-up values. A later block whose format differs from the first is another case, and I need to decide whether to reject it or treat it as an error instead of quietly mixing formats. The copy path matters too. Here play->accept(*same) feeds a record chain from a reader, and accept(*pcm) must still return false for a block-coded source. In that path the format now has to come from what the reader delivers, not from numbers the caller guesses. For mp3 this means the rate has to come through from the frames.

The command-line record path has to change as well, since it calls the same constructor. Its integration test now passes --replace along with --rate and --channels. That suggests the CLI's handling of an existing output file is changing with this work, probably so that recording into an existing file is handled on purpose instead of silently truncating it. I still need to look at what the tool does without the flag before I rely on that.

The tests should show a few things. A chain built without format arguments must write a file that plays back at the rate of the blocks fed to it: 8000 for the PCM and block-coded cases and 22050 for mp3, checked through the reader's get_sample_rate() and its length in time. The mp3 encoder must keep the bitrate it was given. Exact name matching must behave as before. Copying a recording into a chain of the same format must still succeed, and copying it into a PCM chain must still be refused.